The media disc tests compute their expected values from the same constants the disc widget uses: the tone arm's off and on angles, the swing time, the spin interval and the spin step. If one of those values changes, by mistake or on purpose, the tests change with it and still pass, so they never catch a change in how fast the disc turns or where the arm rests. The tests should state the actual numbers they expect, so any change to the disc's timing or angles fails a test and has to be made on purpose.

Today the disc tests check the arm against DISC_ARM_OFF and DISC_ARM_ON. They wait DISC_ARM_SWING_MS for the swing and step in multiples of DISC_SPIN_MS, and they expect angles in multiples of DISC_SPIN_STEP. Each expectation is built from the constants the widget itself reads. If someone changes the spin step from 20 to 30, every expected angle built from DISC_SPIN_STEP moves with it and those checks stay green. A few checks already use literals, such as 3580 after 179 steps, 3456 partway through a swing back, and 800 in the screenshot test. Those sit next to symbolic waits, so the file mixes the two styles, and the symbolic ones hide the real behaviour.

The problem is that the tests restate the implementation instead of the specification. I want each test to say what a user would see: the arm rests at 3400 and lies on the record at 3600, it takes 500 ms to swing, and the disc turns 20 tenths of a degree every 80 ms. I'll put those figures in one comment above the DiscTest fixture, so a reader can see where 80, 500 and 20 come from without opening the widget's header. Then every wait and expectation uses the plain numbers: run_for(500) with a note that the arm swings on, 179 * 80 for the steps before the wrap, and 10 * 20 and 11 * 20 for the late-tick test.

I could keep the constants and only add comments. That would not break the tautology. I could also copy the values into test-local constants, but that hides the numbers behind another name and is only a small step up. Literals with one explanatory comment are the clearest choice. I'll keep ANIM_TICK_MS as it is. It belongs to the shared ticker, not to the disc, and it appears only as padding in waits like run_for(80 + ANIM_TICK_MS), where the point is to let one more tick through rather than to pin a disc value.

The edge cases the literals have to keep right are these. After 179 steps of 20 the angle is 3580, and the next step wraps to 1, not 0. The step after that lands on 21. With ticks every 30 ms, the tenth step arrives on the first tick after 800 ms, so after 27 ticks the angle is 200. A 5000 ms stall then advances only one step, to 220, not sixty. Stopping right after start leaves the arm at 3400. A repeated start while playing leaves the arm at 3600 and adds just 20 after 80 ms. In the screenshot test, 250 + 40 * 80 after the first 250 ms gives 40 steps, matching the 800 it already expects.

While I'm here, I'll sort the includes so ui/widgets/media_disc.h comes before ui/widgets/ticker.h. The other widget test files have the same pattern: the scroll list's settle and throw times and text limit, the routing matrix's row and column limits and unassigned marker, the bank panel's bar width, and the meter's row for a level. They should get the same treatment so the suites read alike. Whether the widget headers still need to export these constants once no test uses them is a separate question I'll need to check.

What the tests should pin down is the observable contract: the resting and playing arm angles, the 500 ms swing, and the 80 ms, 20-tenths rhythm. They also keep checking the wrap that skips zero, rhythm-keeping under late ticks, the single step after a stall, and that a hidden disc costs nothing. Any future change to those values should then fail here first.